The e2e test feed is served by nginx on a fixed port, 127.0.0.1:18443. When ctest runs from two build folders at the same time, their feeds fight over that port, and tests fail or end up talking to the wrong run's feed. Runs from different build folders should take turns on the port instead, and a feed that has been stopped should stay unreachable.

Right now a Feed owns an optional test::HttpsServer that binds the fixed feed port while `serve` is in effect. Nothing coordinates this across processes. A second ctest run from another build folder can bind the port whenever this feed is not serving, including the gap after a stop. A test that expects a stopped feed to be unreachable would then reach someone else's server. Retrying the bind doesn't help, because the port being free doesn't mean it belongs to us.

So I want one machine-wide lock for the whole life of the Feed, not just while it serves. I'll use flock on a file in the temp directory named after QLM_TEST_FEED_PORT. A flock goes away when its fd closes or the process dies, so a crashed run can't leave the port stuck. The lock wraps the fd in a small non-copyable RAII class. I declare it as Feed's first member so it is taken before the other members are set up and released last. EINTR gets a retry. Open and lock failures throw. Opening with O_CLOEXEC keeps child processes such as nginx from inheriting the fd. A test should run two feeds in separate processes and check that the second one waits.